Pictures in Word documents that are linked to an external file rather than embedded are handled badly. The picture path is always resolved from the "embed" attribute, so a link-only picture gets no proper handling. Linked pictures should be reported, but their external target should never be read as the picture content.

In parseBlipFill, the blip element's "embed" attribute always goes through getDocumentRelsTarget, and the result is assigned to item.picture.path. A blip that only carries a "link" attribute therefore passes an empty id. Its real relationship is never looked at, so the linked picture is silently dropped instead of noted. I'll read both attributes. When "embed" is present it keeps priority and sets the path as before. When only "link" is present I still call getDocumentRelsTarget on it, because that lookup probably records the relationship target for reporting. I deliberately leave item.picture.path empty so the external file is never opened.

The webVideoPr handling after the blip stays as it is. I should check that getDocumentRelsTarget really has the reporting side effect I'm relying on; otherwise the link-only call does nothing.

Tests should cover three cases. An embed-only blip resolves to a path as before. A link-only blip leaves the path empty but appears in whatever report the rels lookup feeds. A blip with both attributes uses embed.